Input handling in our window layer breaks in a few ways. With two boxes open over one window, closing the first unblocks the window and gives it the focus while the second box is still up. Cutting a press short (the window losing input, closing, or the pressed control being hidden) sends a button-up, as if the press had ended normally. A focused control keeps receiving keys after it, or a container above it, is hidden or disabled. The input rules should be the same on every system, with the native windows only reporting events.

Today the window keeps `input_enabled_`, a single bool. `EnableInput(false)` clears it, sends `kEventButtonUp` to the control in `click_` and forgets it. `EnableInput(true)` sets it back, no matter how many boxes called `false`. `Show` on an owned box calls `owner_->EnableInput(false)` once, guarded by `owner_disabled_`. `ReleaseOwner` calls `EnableInput(true)` and always gives the owner the native focus. So a second box opened over the same owner is undone by the first box closing. The owner takes the focus and input while a box still covers it.

The press path has the same weakness. Ending a press early sends a real `kEventButtonUp`. `CloseNow` does it, and so does blocking input. A handler cannot tell an interrupted press from one the user finished, and the mouse capture is never released. Focus has a similar gap. `Control::SetVisible` clears the focus only when the hidden control is itself the focus. `SetEnabled` never touches it. So hiding or disabling a parent leaves a focus that keeps getting keys.

My fix is to keep the input state together in one struct. It holds the pressed control, the key-down control, a block count, and the list of boxes shown over the window, oldest first, each with a weak flag. `EnableInput(false)` adds one to the count and cancels the press and key-down. `EnableInput(true)` takes one away, never below zero. The native window is told `blocks == 0`. `IsInputEnabled` becomes that test. `TopOwnedBox` walks the list from the newest end and skips boxes that are dead, not native-alive, or the window itself. `ReleaseOwner` erases its own entry, then gives the focus to the top box if one is still up, else to the owner if it is unblocked. In `Show` I push the entry before blocking. The existing `owner_disabled_` guard keeps a box from counting twice. Counting fits better than checking the owned list alone, because `EnableInput` is public and other callers may block input too.

To cancel a press I add a new internal event, `kEventInternalCancelPress`, handled inside `Control`. It resets the mouse-focused state, hot fade and state without raising a click. `CancelPress` releases capture before sending it. For visibility and enabled changes, `Control` calls a new virtual, `Window::OnControlStateChanged`, after either setter. This replaces the narrow check in `SetVisible`. The base version drops a focus that no longer takes input. The override also cancels a press inside the changed subtree. `TakesInput` checks the control's window and every ancestor for visible and enabled, and `KeyTarget` uses it before keys are delivered.

Close requests need a rule as well. Alt+F4 or the window manager currently probably go straight to a close. I add a virtual `OnCloseRequested` that defaults to `CloseNow(0)`. `CloseNow` becomes protected so overrides can call it. While input is blocked the request is ignored and the blocking box comes forward, as Windows does for a disabled window. The native layers still need checking to make sure they route through this. Focus-mark repainting moves into `InvalidateFocusMark`, with the width scaled by DPI and at least 1.

Tests should open two boxes over one window and close the older one. The owner must stay blocked, and the focus must go to the remaining box. Closing that box then unblocks the owner. A press followed by hiding or disabling the control, or by blocking input, must end with no click, capture released, and the state back to normal or disabled. Disabling the container of the focused control must clear the focus and stop key delivery. A close request on a blocked window must not close it. Extra unblocks must not push the count below zero.